The copy-result code hard-codes its "buffer too small" returns as bare numbers: 4, and 0xE0000004 for the zero-filled copy. The header comments repeat them, and so do the tests. These should use named error codes from one shared place so the values cannot drift apart.

The CopyKind enum comments in this header give the too-small result as plain numbers. They say 4 for Plain and Terminated and 0xE0000004 for ZeroFilled. CopyResult already returns XQSA_ERROR_OUT_BUFFER_SIZE_NOT_ENOUGH for the first two but writes 0xE0000004UL inline for ZeroFilled. The tests define kSmall and kSmallE as literals too. Meanwhile other sources include a ToolkitCodes header. I am switching those to a VekErrorCodes header with a VekError namespace. Once that exists, the zero-filled code should come from VekError::kBufferTooSmall and not a magic number.

In this header I only update the comments so they name the constants and not the values. Plain and Terminated point at XQSA_ERROR_OUT_BUFFER_SIZE_NOT_ENOUGH and ZeroFilled at kBufferTooSmall. CopyResult itself has to include VekErrorCodes.h and return the named constant. Behaviour should not change, as long as kBufferTooSmall equals the old 0xE0000004; I still need to check that. The tests should pin each kind's too-small return against the named constants. They should also keep checking that a null pResult still returns 0 with the needed size stored.